The elapsed-time formatter lives in the file band, which is UI code. It is plain text logic that needs no Qt, but it can only be tested through the Qt composition test suite. It should join the other window-free text helpers and be tested alongside them, with its current behaviour kept unchanged.

Today FormatarTempoDecorrido is declared in the file-band header next to NomeSaidaProposto and AparaTexto, and it is implemented in map_arquivo.cpp. It only divides a clamped millisecond count into hours, minutes and seconds and zero-pads each part. It returns std::string and uses no Qt, so it belongs with the nivora string helpers such as Trim and VirgPonto. I am moving the declaration there, adding cstdint to that header, and dropping the cstdint and string includes from the file-band header, which no longer needs them. The band's file comments also need to stop mentioning elapsed time.

The data-driven QTest case in TesteComposicao has to move as well. I am turning it into a gtest case beside the other text tests, with the same rows. It must pin that 59999 gives "00:00:59" (cut, not rounded), that 100 hours gives "100:00:00" with no wrap at 24 h, and that -5 clamps to "00:00:00". Callers probably only need the new include, which I still need to check.